Recordings that start at midnight (time field "000000") are rejected as not being recordings, so they drop out of the list, the day map and sensor lookup. Meanwhile names with impossible dates or times, like month 13 or hour 25, are accepted. Midnight files should be accepted and calendar-impossible names refused.

Today the name parser seems to read only the leading digits of the time field. It treats a value of zero as "no time" and rejects it, so "20190412_000000_NF" is refused. A partial field like "1530xx" reads as 1530. Dates and times outside the calendar, such as "20191345" or "250000", pass through. They then sit in the list covering nothing. The cause is probably that zero doubles as a failure value. The fix is to require every digit of both fields to be present and to check that the date is a real day, leap years included, and the time a real second of the day. Rejecting by the zero value should stop.

In this file's sensor test, NameRecording should now accept the midnight file, report time 0 and still find its "_N.gps" sidecar. The old rejected midnight entry needs replacing with an impossible name such as "20261399_996199_NF.mp4". Parser, list, day-map, folder-scan and scan-output tests elsewhere have to move the same way.